Reading a review plan today hands back a bespoke pair: a plan that may be missing, plus an error string that goes unused whenever the plan is present. Each caller has to know this pairing and keep the two in step. The dictionary file, delimited table and KVTML readers each have their own similar shapes. We want all the readers to report success or failure in one common way, so callers test a single result and either use its value or read its error. The plan tests should then read the same way as the others.

Right now parsePlan and readPlanFile return a PlanReadResult. It holds an optional Plan and an error string. Inside parsePlan the plan is emplaced part way through, after the line count. Every later failure then has to reset it and set the error by hand: a bad header, a newer version, a part that is not UTF-8. If one of those branches forgot the reset, it would hand back both a plan and an error. The tests in this file follow the same pattern, checking read.plan and then reading read.error or dereferencing read.plan.

The wider project is moving its readers onto a shared Result type. The dictionary file reader now returns Result<dictionaryfile::Loaded>, the delimited and KVTML readers return Result of their own structs, and countLines returns Result<textfile::LineCount>. That type tests true when it holds a value. It gives the value through * and ->, and the reason through error(). A Failure converts into it. Plan reading should use the same contract.

Changing the return type fixes the invariant by construction. A Failure carries no plan and a success carries no error, so no reset calls are needed. The plan is built as a local and returned at the end. An empty input returns a default Plan(), keeping today's "no lines means an empty plan" behaviour. A failed countLines is forwarded as a Failure with its error. I could keep PlanReadResult and only tidy parsePlan, but that would leave plans as the one reader with its own shape. Callers such as the crash test for interrupted saves already want to write read && read->... like everywhere else.

The edge cases need to come out the same. The BOM is still stripped and null bytes still refuse the input. Text without a proper header is refused, and so is a version higher than kPlanVersion. The error texts must stay word for word, because the tests match on them. One test compares "má více než 2 řádků" exactly, for a limit of two lines. Another expects readPlanFile's message to begin with the path-prefixed "Plán opakování „…“ nelze načíst" followed by the newer-version text. readPlanFile therefore still has to wrap the parse error with the native path after its own read of the raw bytes. That raw read probably moves to a Result-returning call too, which I still need to check.

In this test file the change is mostly mechanical. Declarations become Result<review::Plan>, read.plan becomes read or *read, and read.error becomes read.error(). Two comparisons used to go through std::optional. The round trip compared parsePlan(...).plan against read.plan, and the file read compared against std::optional<Plan>(plan). They now dereference and compare Plan values directly. That assumes a successful result, which the earlier QVERIFY2 guarantees for read but not for the re-parse in the data-driven test. In the file round-trip test a failed readPlanFile would be dereferenced unchecked, but the preceding writePlanFile check makes that unlikely in practice. Other callers of parsePlan and readPlanFile in the application, probably in the window code that loads plans alongside dictionaries, also need updating, and I still have to find them.

The tests should pin down a few things. A written plan must read back with the same entries, other lines and memory, and write again byte for byte. Untrusted inputs must fail with no value and a message containing the expected reason. The line limit must give its exact message. An unreadable file must name its path. Success must be judged by the Result alone, never by a separate optional.